While a checker runs over the pages, the main window answers no messages that another thread or program sends it. A log-off's WM_QUERYENDSESSION question or a second start's request waits until the checker ends, so Windows or the other instance can stall or give up. Such messages should be answered at once, while the checker is still running.

When BExecLint is clicked, the form disables the button and runs the checker for each page. Going by the symptom, the wait for the checker probably blocks the UI thread without dispatching sent messages. A message sent from another thread or process then queues until the run is over. I want the wait to handle sent messages as they arrive, but not to become a full message loop that lets the user start a second run or close the form partway through. Moving the whole run onto a worker thread would also work. It would, however, touch the status-line handling that the existing test pins down, where each page's status is on the display while its checker runs. So I keep the run where it is and change only how it waits. Other places that wait the same way still need a look.

The test uses the fake checker's wait-for command on a file named go. It polls with RunSoon until BExecLint is disabled, then sends WM_QUERYENDSESSION from another thread with SendMessageTimeoutW and a 60000 ms limit. The answer counts only if out.txt is still empty at that point, which shows the checker has probably not finished. Only after that does the thread write go and let the checker end. Because the send has a timeout, a regression makes the test fail after that limit instead of hanging forever.